When a song file fails to load, the tool only says it is "damaged or truncated" and never gives the actual cause. A song the loader mends in order to play it is accepted without a word. Users want the real reason for a refusal, and a list of anything that was repaired, so they know what they are hearing.

Today LoadedSong::load calls song::loadModuleFile with just the path. When it returns nothing, I can only print the fixed line "is damaged or truncated: it does not load as an XM song". The loader now fills a LoadReport, which carries a refusal reason when it gives up and a list of repairs when it mends the file, for example a missing instrument or a sample that ends early. I pass that report to the loader. On failure the error reads "'path' does not load: " followed by the refusal. On success I move the repairs into a new repairs_ vector. I don't rebuild the messages here; the loader phrases them, and this class only carries them.

The header gets a repairs() accessor returning a const reference to that vector, plus <vector>, and the load() comment is updated to say the loader's reason is included. For the built-in song and for complete files, repairs() stays empty. The --info output probably needs to print each repair on a "repaired:" line. Tests should cover three cases: a file cut before its first pattern is still refused, a header with no channels reports "it has no channels", and a file cut in half loads, lists its repairs in info, and renders with exit code 0.